In the printed report, the rail stress envelope chart draws the compression and tension limit lines like every other series. They get palette colours and marker squares at their two end points, and they show as solid legend swatches. On screen those same limits appear as dark, dashed lines across the track. The report should draw them the same way: dark blue for compression, dark red for tension, dashed, with no point markers, and with matching legend entries. A reader should not mistake a limit for measured data.

Today Charts builds each line chart by turning its GridSeries list into a ChartGrid via SeriesGrid, and then calls DrawChart. The grid keeps labels and values but loses SeriesRole. As a result DrawSeries colours everything with SeriesColor(k) and puts markers on short series. A limit line has only two points, so it always gets squares. The on-screen StyleRailStress already knows the roles and picks QColor(110,0,0) or (0,0,110) with a dash. The two views disagree because the report never sees the role.

I would rather not push roles into ChartGrid, because DrawChart is generic and used elsewhere. Instead I pass an optional per-series style alongside the grid. That is a vector indexed like the series, where nullopt means "use the palette". The chart lambda then takes the GridSeries list itself and derives both the grid and the styles from it. The colour should live in one place, so I move it into a shared LimitLineInk helper, and the Qt code and the report both read it. The hard-coded 110 becomes 110/255 as an RGB fraction. PageCanvas::Polyline needs a dashed flag, and the dash must be reset after stroking so later lines are solid. The legend swatch also needs to go through Polyline so it can be dashed.

Edge cases: the styles vector shorter than the series list falls back to the palette. Displacement series carry no limit roles, so they stay as they are. Tests should check several things. A tension limit produces the dash operator and the dark red stroke with no marker rectangles. A value series keeps its palette colour and markers. The dash is cleared afterwards.